The setup's command-line switch checks and the usage text name packages by fixed numbers: /TYPE "only for package 1", /FILES "only for package 4", /SYSDBAPASSWORD "only for package 2", and "/PACKAGE=n" runs from 1 to 5. The package table is meant to be the single place that describes a package. Today, adding a row or changing which package takes a switch leaves these refusals and the help text wrong, or silently drops a switch. The checks, their messages and the usage lines should follow the package table, so that a new package needs no edits here.

ParseSwitches currently refuses a switch the chosen package does not use by comparing switches.Package with fixed kinds. /TYPE passes only for pkApplication, /FILES only for pkDataUpdate and /SYSDBAPASSWORD only for pkDatabaseServer. Each check lets Package == 0 through, and each error names its package in a literal string. The /EDITION block already asks the row through FindPackage and its Edition field. Even so, its ForSingleSeat message says "Paket 1" outright. SwitchUsage repeats the same numbers and also hardcodes "1 bis 5". A sixth row in the table would therefore pass unchecked or be refused with the wrong words.

The rows already carry what each switch depends on. ShowsApplicationPanel marks the package that offers the client/single-seat choice, which is what /TYPE sets. Archives == ArchiveSource::CheckedUpdates marks the package whose update archives /FILES selects. The row also has a TakesServerPassword field. I'll write small predicates, TakesType and TakesFiles, and test the row with them instead of the kind. I could add a dedicated "takes /TYPE" flag to each row. That would duplicate a property the row already states, and the two could drift apart.

For the messages, I want the wording to stay as it is for the current table: "Der Schalter /FILES gilt nur für Paket 4." For that I'll add PackagesThat. It walks PackageRows(), collects the Kind of every row the predicate accepts, and joins them in German: "Paket 4" for one, and "Pakete 3 und 4" or "Pakete 1, 2 und 3" for more. The separator is " und " before the last number and ", " before the others. The onlyFor lambda builds the SwitchError from the switch name and this list, so each check shrinks to one line. /SYSDBAPASSWORD has no named predicate, so a captureless lambda reading TakesServerPassword converts to the function pointer. The ForSingleSeat /EDITION refusal will format the package number instead of saying "Paket 1".

Resolving the row once at the top changes how package 0 and unknown numbers are handled. The old checks each skipped Package == 0. Now, when FindPackage returns null, I return the switches untouched. The earlier rule that a silent run needs /PACKAGE still applies before this point, and an unknown number is probably refused elsewhere. I should check that this is so and that nothing relied on these checks running without a package. If a predicate ever matched no row, PackagesThat would give a bare "Pakete ". That can happen for a switch a row refused, because the same predicate may accept no row at all. But a switch none of the rows take would produce the bare form, so I'll keep it in mind.

SwitchUsage should take the same figures from the table. The upper bound of /PACKAGE becomes PackageRows().size(), which assumes kinds run from 1 without gaps, as they do now. /TYPE and /FILES name their packages through PackagesThat, and the edition names come from EditionsListed() rather than the literal "Brisa, Solan oder Tavik". The concatenation changes a single literal into a chain of std::string additions. Each literal segment has to meet a std::string operand, and the first one does after the to_string.

The existing tests for the four refusal messages should keep passing word for word, which pins the formatting for the current table. A test that adds a made-up sixth row, through whatever helper exists for added rows, should check two things. First, the usage text then says "1 bis 6". Second, a switch such a row doesn't take is refused with a package list that includes or excludes the new row as its fields dictate. It should also pin that /EDITION on a ForSingleSeat package without /TYPE=SINGLE names that package's number.